The five fields that describe a place (city, country, latitude text, longitude text and GMT text) are repeated as loose members in every window's controls and options: the calculation window, the calendar input, the table options, the saved zmanim settings and the current place. Copying a place between them means copying five fields by hand, and one is easily forgotten. These should travel as one place value everywhere. Also, the three Ledra longitudes for a city should keep the longitude in the form the user typed it, instead of rewriting it in a padded form.

Today `CalcControls` carries `city`, `country`, `latitudeText`, `longitudeText` and `gmtText` as direct members, and so do `CalculateInput` and `TableOptions`. `ZmanimWindowSettings` takes them as its first five aggregate values, and `CurrentPlace::place` has `city` and `gmtText` alongside `opinion` and `summerHours`. Every path that hands a place from one structure to another, such as `SettingsOfControls`, `ApplySettings`, `NewPlaceLine`, `PrepareRun` and the calendar place memory, probably copies the five strings one by one. That repetition is the real problem: adding a rule about places, or passing a place to a helper, means touching each copy.

I am grouping the five strings into one place member. `CalcControls`, `CalculateInput` and `TableOptions` get it as `place`. In `CurrentPlace`, whose `place` member already holds `opinion` and `summerHours`, the five strings sit one level lower as `place.line`. `ZmanimWindowSettings` opens with the place as a nested brace group, then the two dates, the opinion and the increment. The calendar place memory read back by `ReadCalendarPlaceMemory` also exposes `place.city` and `place.country`. I considered keeping the flat members and adding a helper that copies them, but that still leaves five fields in every structure. A shared member lets one assignment move a whole place.

`LedraLongitudes` changes too. For "2°20E" it now returns "02°20'E", "02°15'E" and "02°25'E", so it rewrites the longitude with a padded degree and a minute mark. The wanted result keeps the form the user typed: "2°20E", "2°15E" and "2°25E". Forms already written as "00°03'E" or "73°59'W" come back as before. That includes the case where subtracting five minutes crosses the meridian and gives "00°02'O". A string it cannot read, such as "2°20X", still yields nothing. The likely reason is that once a place travels as one value, the longitude should keep what was typed and not be rewritten behind the user's back.

Many callers have to follow. These are the tests for the Tossefet and Marseille exit, the refusal order in `CalcRun`, the saved place and `lieu_ini.cal` round trip, and the calendar chain with its Paris, Marseille, Tel Aviv and Jerusalem inputs. The calendar place memory file, the current place file, the batch pages and the time table helpers follow as well. In the batch engine, `SummerHoursForDate` and `ComputeDayTimes` now read `o.place.country`, `o.place.gmtText`, `o.place.longitudeText` and `o.place.latitudeText`, and `WebPagePath` takes `o.place.city`. I still need to check every non-test reader and writer of these fields. That means the file formats for `lieu.cal`, `lieu_acc.cal`, `lieu_ini.cal` and `lieuinim.cal`, which must keep their column order exactly.

Some edge cases must behave as before. `NewPlaceLine` still drops the tab from a typed city, giving "Évianles bains", capitalises "france" as "France" and trims the newline from the longitude. The refusal order must not change: a reversed date range is reported before a missing GMT, and a blank latitude, an "Edit" longitude or an empty GMT each give `kMissingPlaceError`. A tab typed into a memory field still must not shift the other columns.

The tests should pin the round trips through the nested member: `ApplySettings` on what `ReadZmanimSettings` returns must restore `place.city`, the range, the opinion and the increment. When `lieu_acc.cal` is missing, the default current place file must be written as the full Paris line, ending with "lieu.cal". The Ledra test should fix the typed form "2°20E" in all three results.